The mist effect has no coverage for strange desktop input. Examples are a one-pixel screen, a window with zero size, a window placed a billion pixels off screen, windows whose coordinates are NaN or infinite, and a cursor with NaN position or infinite velocity. Any of these could crash the effect or leave NaN or out-of-range values in the fog density. The effect should survive all of them for a long run. Every fog cell must stay in [0, 1], and the output grid must keep a size consistent with its stated columns and rows.

The existing test EveryListStaysWithinItsCapOverHoursOfChangingDesktop already checks that fog density stays in [0, 1] while the desktop changes. It only feeds sensible geometry. Nothing checks degenerate screens, degenerate windows or non-finite values. A NaN reaching the fog would quietly spread. ASSERT_GE and ASSERT_LE both fail on NaN, but only if someone feeds one in. I want a table-driven test that runs each odd desktop through the same path. The path is desktop, show_windows, make_mist with 8 and 1.0f, a call to special(), then a cursor placed at {nan, 10} with velocity {inf, 0}, then twenty seconds of advance_frame at STEP_SECONDS.

In the new check I write the range test as v >= 0 && v <= 1 inside ASSERT_TRUE, so a NaN fails it explicitly, and I attach the case name so a failure says which desktop caused it. I also check that out.grid.size() equals grid_cols times grid_rows. The one-pixel screen is the likely place for the grid dimensions to fall out of step with the buffer. Building the test needs limits for quiet_NaN and infinity. If any case fails, the fix belongs in the effect's input handling: probably clamping or rejecting non-finite window and cursor values and guarding zero-size screens. That code still needs a look. The test only pins down the outcome: no crash, every density cell inside [0, 1], and a consistent grid size.